Today a single-table SELECT text opened as a Dynaset can be edited. The library guesses which table it is and what its key is. Who opens the rows should decide if they are editable, by naming the table and its key. A SELECT text should never be editable. An unknown table, a saved query, or a key column the table does not have should raise a clear error, not be quietly ignored.

Right now abrirRowSet takes a table name, a saved query name or SELECT text. The client form's AbrirCliente passes a one-table SELECT on [8264Con] as a Dynaset and relies on the RowSet inferring it can be edited. Existing tests even assert that a single-table SELECT edits and a join does not. That inference is fragile: the key is guessed, and a SELECT that happens to name one table becomes writable. I want editing to be explicit. I'll add abrirEdicion(tabla, clave, condicion, valores), which builds a RowSet from table plus key columns plus a bound filter, ordered by the key. abrirRowSet keeps editing only for a bare table name opened as Tabla or Dynaset, using its PrimaryKey index. SELECT text becomes read-only, and editing it raises 3027.

Callers have to follow. AbrirCliente moves to abrirEdicion with key nCuit and cTipoCont. AbrirGrilla and the search test switch to Snapshot. LeerDeGrilla can take a const grilla and read with valor(fila, i) instead of moving the cursor. Tests should pin several things. The table name matches case-insensitively and is reported in its stored case. The condition limits the rows, so only the 'D' row changes. Editing SELECT text fails with 3027. A missing key column raises 3265, and a missing table or a saved query raises 3078.